Several maintenance windows and dialogs each carry their own copy of the same construction boilerplate. That includes a local helper that names and positions a child control, hand-written palette code for coloured label text, and separate includes for grid-line drawing on lists. The copies are drifting apart and make every new window longer than it needs to be. The aim is for these windows to share one set of building helpers, with their behaviour unchanged.

The advanced window defines its own `place` template in its anonymous namespace. It sets the object name and geometry and returns the control. The window also colours its heading label dark red, 128,0,0, by copying the palette, changing WindowText and setting it back, and it pulls `showGridLines` from the gridlines header for the page list. The dictionary-order dialog and the export dialog repeat the same ideas. They have their own `place` or inline name-and-geometry calls, and their own `makeButton` that turns off autoDefault. They repeat the palette code too, and each sets up its modal window by hand.

I'm moving all of this into one shared maintenance header under a `WindowBuilding` namespace. It will hold `place`, `setTextColour`, `showGridLines`, `plainButton` and `setUpModalDialog`. In this file I only need `place`, `setTextColour` and `showGridLines`. Many call sites use a bare `place(...)`, so a `using WindowBuilding::place;` at file scope keeps them short and untouched. The other helpers I call fully qualified. `makeLabel` stays local because it carries this window's own numbering and bold handling.

`place` and `setTextColour` must behave exactly as the old inline code did: same object names, same geometry, same colour on WindowText. Otherwise object-name lookups in tests and the visible styling would shift. The dialogs also set WA_DeleteOnClose in their constructors. I need to check that the shared modal setup applies that attribute, or those dialogs would stop deleting themselves on close. The existing advanced-window tests should keep passing unchanged. Alongside this I'm adding a test that a failed reopening of the page index leaves no earlier dictionary's rows behind to be saved.